The raw-answer tests for the Wunderlist client do not follow the project's naming rules. The scripted-answer and test TLS server helper types lack the T prefix that every other type carries. Local variables are capitalised like parameters, so a reader cannot tell a local from an argument. The production sources and the other tests are being brought to one convention: T-prefixed types, capitalised parameters and fields, lower-case locals. These tests should read the same way, with exactly the same behaviour and checks, so the code base stays consistent and easy to scan.

These tests drive TWunderlist against a scripted TLS server. Each test builds the server from a list of canned answers, the first being Refused, which ends the Sync that runs in the constructor. It then calls Sync, NewTask, Save or Delete and checks the TWLResult fields and the lists. The logic is fine. The problem is only names. The helper types RawAnswer and RawTLSServer break the T prefix rule that TCloudSettings, TWunderlist, TWLResult and TBrokenCase already follow. Locals like Server, Client, Result, Token, Lists, Broken, Created, Saved, Deleted and Expected are capitalised, which makes them look like parameters.

The convention being applied elsewhere is clear from the sibling sources. Parameters keep their capital (Answer, Tasks, Token, Result). Locals go lower case (text, elements, task, client, answer, newToken, session, found). Fixture members get an F prefix (FSim, FWindow, FLogviewer, FDialogs). Types get a T prefix (CloudSim becomes TCloudSim). So here RawAnswer becomes TRawAnswer and RawTLSServer becomes TRawTlsServer. I spell it Tls rather than TLS, matching the mixed-case form used for the renamed helper. The declarations live in the shared test helper, which has to be renamed to match. Any other tests that use these types probably need the same update, and I still need to check for them.

Within this file I keep the boundary between kinds of names exact. ConfigFor's parameter stays Server and PrintTo keeps Case and Out. TaskText keeps Title. TBrokenCase's fields Name, Lists and Text stay, and so does the use of GetParam().Lists. File-scope constants TokenAnswer, Refused and TooLarge are not locals and keep their names. The only Refused change is its type. Only true locals change. In ConfigFor that means Config becomes config. In the tests it covers server, client, result, token, lists, broken, created, saved, deleted and expected. A partial rename would leave the file in a worse mixed state, so every occurrence in each test body has to move together.

One spot needs care. In RequestsStayHttp11WhenTheServiceAnswersInHttp10, the local lists (a TRawAnswer) now shares its spelling with the field Lists in TBrokenCase. It also shares that spelling with the member call client.Lists() used in the other tests. These are different scopes and case-distinct, so nothing collides, but I read it twice. Renaming RawTLSServer to TRawTlsServer also shifts the column of the wrapped initializer lists. I let the formatter re-indent them, and in the task-operations test it rewraps the answer list onto fresh lines. That is layout only; the order of answers must stay Refused, token, lists, tasks, empty, then three broken answers.

I considered leaving the tests alone and only renaming production code, since tests are less visible. But the helper types are shared. Once they are renamed, these uses must follow or the file stops compiling. Doing the locals at the same time avoids a second pass over the same lines. I also did not add aliases under the old names. That would keep two spellings alive, which is the inconsistency this work is removing.

No new test is needed. The existing expectations are the check that nothing changed. These include replacement characters for bad UTF-8, status lines taken as received, HTTP/1.1 request lines with a reconnect after an HTTP/1.0 close, and code -1 for broken list answers. The task-operations test expects 900 for New Task and -1 for Save and Delete, with the caller's edited title and revision 1 kept. Every EXPECT value and string literal stays byte-for-byte the same, so a clean build and the same passing suite show the rename is purely cosmetic.